Several GUI test files each build their own loops to read a list view's column texts in row order. The arrival-window sort test does this with an inline lambda. Now that the lists are flat list views, the tests should read column texts through one shared way, so this test stops duplicating that logic.

The arrival-window sort test defines a local lambda, order, that loops from 0 to RowCount() on lvArrival and collects CellText(i, 1). It compares that list against the expected subjects, then again after MailArraival adds a row. The main window's list is moving to FlatListView, and the sorting tests are dropping their own MainTexts helper. So the same "texts of one column, top to bottom" logic is spreading across test files. I'd rather put it in one shared test helper header, ListViewProbe, with a Texts(list, column) function, and call it here for column 1.

The direct include of the FlatListView header can then probably go, since the probe header likely brings it in. I still need to confirm that. The assertions themselves stay the same. The test should still check that clicking the header sorts the subjects as expected. It should also check that a mail arriving afterwards lands in its sorted place, using the same column-1 order before and after.